Saving over an existing plot file does not always go through a temporary file that is renamed over it. When the folder takes no new file, when a sticky directory would refuse the rename, or when another program holds the target open, the export writes straight into the existing file. If that write fails part way (disk full, size limit), the file is left truncated or half-written, and putting the old bytes back is only a best effort. A disk file should be either replaced whole or left exactly as it was, and the user should get "File access denied". Devices and pipes still need direct writing.

Today `ReplacingFile` opens an existing target and checks its type. For a disk file it tries `createTemporary`, which returns false on `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT` when the target exists. In that case the constructor keeps the open handle and switches to in-place mode. At commit, `writeInPlace` reads the old contents with `ReadWhole`, rewinds and truncates with `Rewind`, and writes the new bytes. If a `FileError` is thrown, it tries to write the old bytes back, and any error from that attempt is ignored. `replaceTarget` has a second route into the same code. When `MoveFileExW` fails with an error that `RefusedReplace` accepts (access denied, sharing violation, lock violation), it reads the temporary back, opens the target, and writes it in place.

The problem is that both routes write into the one copy of the user's data with no guarantee. A full disk after truncation, a failed read of the old contents, or a failed restore leaves the target damaged. The caller only sees the error. The temporary-and-rename design exists so this cannot happen, and these fallbacks quietly drop that guarantee in exactly the situations where something is already unusual.

I could make the restore stronger instead, for example by keeping a backup copy somewhere else. But the folder that refuses a temporary would refuse a backup too, and a program holding the file open may change it underneath us. So I will remove the fallbacks. After opening the existing target only to learn its type, a disk file releases that handle and always goes through `createTemporary`. That function becomes void and throws the folder's error, which the user sees as "File access denied". When `MoveFileExW` fails, `replaceTarget` simply reports the last error. The temporary should then be removed by `discard` from the destructor, which I still need to confirm. With this, `ReadWhole`, `Rewind`, `RefusedReplace`, `writeInPlace` and the `regular` flag all go away. In-place writing remains only for devices and pipes: commit writes `pending` with `WriteAll` and frees it.

`inPlace` now means "not a disk file". So `flushAndClose` can test `!inPlace` where it tested `regular`, and flush failures on devices and pipes are still tolerated. One detail needs care: `ThrowLastError` in `replaceTarget` has to run before anything else that could change the last error. Only comments may sit between the `MoveFileExW` call and the throw. A read-only target that `OpenExisting` cannot open for writing still fails at construction, as before.

The POSIX side needs the same treatment. Non-regular files go to `openDevice`, which covers devices, pipes and sockets. A sticky directory that would refuse the rename should throw `EACCES` immediately, before anything is written. `createTemporary` throws instead of returning false, and `openInPlace`, `writeInPlace` and the pread-based `ReadWhole` go away, along with the `<optional>` include if nothing else uses it.

The tests should pin down the new behaviour. In the unprivileged permissions test, saving to a writable file in a locked directory returns "File access denied". That file keeps "old in locked", and the locked and sticky directories end up with exactly their original entries and no stray temporary. When the test runs with an effective uid of 0, the other user's file in the sticky directory keeps "old of another user". The test for a full file system while writing in place is removed, because that path no longer exists. The file size limit test should still show the old file intact with no leftovers beside it.